When a meal's foods are read from the table by name, composing the meal still needs a query of each food's category table, at least in English, because the foods are then checked or shown by their English names. That wastes queries and fails if the category table is unavailable. A meal read by name should be made without touching its category in either language.

In readRecordsets, when names are wanted and a row has an English name, I hand foodNames_ the category, the Italian name and the English one. remember stores the pair only under the Italian key. So a later lookup by the English name, which is probably what happens when the grid speaks English, misses the cache, and FoodNames issues its own query against the category table. With that table gone, the lookup fails.

Caching under the English name is not always sound: in an arbitrary category two foods could share an English name, and "the first told counts" would then pick the wrong one. The catalogue builder, though, makes no file where an English name is repeated within a category. So I only add the English key when the rows come from the builder's table by name, and I tell remember that with the existing byName flag, through a new argument that defaults to false so other callers keep their behaviour. A test should build a by-name database, drop the category table, and check in both languages that missingFoods is empty, addAll succeeds, the grid shows the right language's name and placed keeps the Italian names in order.